A recorded game only replays faithfully where rand() draws the same numbers, and that depends on the C library (glibc, newlib, musl). Right now a recording made on one system silently plays out as a different game on another, and nothing says which program version made it. Recordings should note the version and C library that produced them, and replaying should be able to say plainly why a recording won't reproduce here. Repeat counts are also effectively unbounded today; they should have a sane maximum, and long runs should still be writable.

Today a replay script knows only `seed=` and `language=` before its frames, and any other setting is rejected with a message listing just those two. A repeat like `A*999999999999` parses and is kept as a count, and the formatter writes the merged run back as one token, e.g. `A*1000000000000`. Only zero or a count that overflows, such as twenty nines, is refused, with "a whole number from 1 up". Nothing in a recording says what produced it, yet the game draws from the C library's rand(). A glibc recording fed to a musl or newlib build replays without complaint and diverges.

I want two new settings in the same header block: `version=` for the program that recorded, and `draws=` for the C library whose rand() it used. The session's recording text fills both in from `programVersion()` and `drawsHere()`. A `replayMismatch(script, sameVersion)` check returns a human sentence when the draws differ ("made with musl's random draws, not glibc…"). When the caller asks for the same version, it also returns one when the version differs ("made by version 0.9, not …"). It returns empty otherwise, and a script that omits a field gets the benefit of the doubt. I keep version checking optional because a plain input script is still meaningful across versions, while a kept game is not. The draws value is validated as small letters, digits, '.' and '-', so `GLIBC` is an error at its line and column. The unknown-setting message has to list all four settings.

For repeats I cap a token at `kMaxRepeat`, 10000000. The error becomes "a whole number from 1 to 10000000", and `A*10000001` is now refused where before it was accepted. Capping the parser alone would break round-tripping. Adjacent runs still merge, so `A*9999999 A*1` becomes one run of exactly the maximum. A run longer than the cap, like 20000001 empty frames, must be split by the formatter into `.*10000000 .*10000000 .`, with a lone frame written without a count.

The include paths move from `host/` to `desktop/options.h` and `frontend/outputs.h`/`frontend/replay.h`, so this test follows them. Other callers of the old paths probably need the same update, and I still need to check them. The loop test's shutdown check is switching to a `closedServices()` string in the same sweep.

The test should pin the formatted text with `draws=` present and the merged maximum run. It should pin the split of an over-long run and the draws-mismatch message prefix, picking whichever library isn't `drawsHere()`. With matching draws it should check that `replayMismatch` is empty without the version check and names version 0.9 against `QUORVANDELLE_VERSION` with it. The error cases cover the new repeat bound, a bad draws value and the widened setting list.